The GL device compiles and links every shader variant in its constructor, one for each power-of-two texture-slot count up to the maximum. This costs startup time for variants a session may never use. A call with a slot count that is not a power of two also runs a shader sized for the next power of two, so its fragment shader chooses among more texture slots than the call needs. I want a shader built only when a call first needs it, and I want each call to use a shader that matches its exact slot count. Drawing results must not change.

Today the constructor compiles the vertex shader once and then loops over PROGRAM_KINDS, which is five. Variant k gets 2^k slots (1, 2, 4, 8, 16), and a static_assert ties the largest to TEXTURE_SLOTS. Each variant gets its own fragment shader and is linked with the shared vertex shader. Its uViewProjection location is recorded, and its uTextures samplers are pointed at units 0 to n−1. After the loop the vertex shader is deleted and boundProgram is set to the last variant. bindCall rounds call.slotCount up to the next power of two with a shift loop and switches programs when the index differs. So a three-slot call runs the four-slot program, and every variant is paid for at startup whether or not it is used.

I plan to index programs by exact slot count: program i serves i + 1 slots, so PROGRAM_KINDS becomes TEXTURE_SLOTS and the static_assert goes away. Compiling sixteen variants eagerly would be worse than five, so each one is built on first use. A single useProgram(slots) helper does both jobs. It returns early if the index is already bound. If the entry in programs is still zero it compiles and links the fragment shader and records the uniform location. It sets the sampler units while that program is current, because uniforms apply to the program in use. Otherwise it just calls glUseProgram. bindCall then calls this helper instead of rounding. I could keep the power-of-two buckets and only make them lazy, but that leaves calls running wider shaders than they need. Exact counts fix both problems at once.

The vertex shader can no longer be deleted right after construction, because later links attach it. I keep it in a member and delete it in the destructor after the programs. I detach the fragment shader after linking so deleting it really frees it. The units array only needs filling up to slots. The constructor calls useProgram(1) so a program is bound before the first draw, and this replaces the old hard-coded boundProgram assignment. I need to confirm that boundProgram starts at a value other than 0. If it started at 0, that first call would hit the early return and leave program 0 unbuilt and unbound. I also need to check that slotCount is never 0 when bindCall runs. The old loop sent 0 to program 0, but the new indexing would read at −1. Link failure stays fatal, but it can now happen partway through a session instead of at startup.

The header changes with this. It gains the useProgram declaration, PROGRAM_KINDS equal to TEXTURE_SLOTS, and a vertexShader member. Its comment should say that each program is made when first used. The destructor loop over programs already passes zeros for variants never built, which glDeleteProgram ignores.

A test should draw calls with one slot, with a count that is not a power of two such as three, and with TEXTURE_SLOTS. Each slot should hold a distinct texture, and the test should check that every texture samples correctly. It should also check that a slot count is linked only once across repeated calls. Consecutive calls with the same count should not issue another glUseProgram. The very first draw after construction should render with program 0 bound.